The crash-test child for tree edits only knows one way to interrupt an edit: it kills the process before a chosen file change. Several cases are still untested. Nobody checks what another program sees while an edit is halfway done. Nobody checks what happens when a single write fails, as on a full or read-only disk, and whether the window then agrees with the files on disk. The tree rename is killed only once, not before each of its changes, and importing over a leftover empty folder of the same name is never tried. These runs are wanted so that every edit can be shown to leave the trees whole.

Today the interposed rename, renameat, unlink, rmdir and the other calls go through BeforeChange. When the process is armed, it counts the change and sends SIGKILL to the process once the count reaches KillAt, or at the first rename when KillAtRename is set. RunKilledAtEachStep forks a copy per step, sets KillAt to that step and runs the command. After each kill it prints "killed N" and waits for a line from the test, and it prints "done N" once a run gets through untouched. The rename command sits outside this loop: it is armed once and run once, so it is never stopped before its second or later changes.

I want three ways to stop a run at a step: kill it there, pause it there until a line arrives on stdin, or make that one change fail. Pausing lets the test read the files while the edit is half made. Failing imitates a disk that refuses a write. For that, BeforeChange has to tell its caller to fail, so it returns true after setting errno to EIO, and the wrappers then return -1 instead of calling through. Kill keeps its current behaviour, and pause prints "paused N" and blocks on fgets. Keeping a single counter and a single loop, with the step assigned to KillAt, PauseAt or FailAt, saves me from writing three near-identical loops.

The exit protocol needs more care. A run that made fewer changes than its step means the command has been covered to its end. I give that case exit code 9, which the parent turns into success. It must stay apart from a run that passed its step, because in pause and fail modes the parent prints "finished N" for that and goes on to the next step. In kill mode a clean exit past the step should not happen, so the parent treats it as an error. Extra message boxes beyond the expected questions still mean exit 3, except in fail mode, where an error message is exactly what I expect.

A failure is only interesting if I can compare the window with the disk. After a failed run I print "told" with the new messages. I also print what the window's tabs show, taken from each page's tree file, tab text and categories, and what the order file and tree files hold, with lists that do not exist marked "(missing)". Comparing the two shows any drift between window and disk. Then I make a new tree under the name the command freed or took: the old captions for rename, the imported name for import, otherwise a fresh one. Then I show everything again. If that first NewTree only completes an edit the failure left behind, which shows up as the completed-edit text among the messages, I process events and ask a second time. In pause mode I only print what was told.

The names query changes along with this. Instead of accepting only the caption that matches the mode, it declines "Nowa kategoria" outside addcategory and answers "Nowe drzewo" with the name the follow-up needs. Rename joins the stepped family, and the old single-kill rename path stays for any other WAY. Adding "importinto" means creating an empty Nauka folder first, and ImportTree serves both import modes. An unknown mode should return 2 instead of quietly falling through to delete-category. Commit in the edit code probably also needs to check its staged files again after writing the journal, since a failure there could otherwise go unnoticed.

The test side should run each mode over every step in each way. After every run it should check that there is no journal, that every tree appears once and whole in the order file, on disk and in its lists, and that "shown" matches "stored" both before and after the follow-up.